The client's headers are muddled today. The game world lives in the core area. A broad front-end services header carries popups and the game-end screen. The game-action hook table is defined in the actions source file. I want these pieces split into focused headers and homes, so a file includes only what it uses and dependencies stay readable.

This file defines gGameActionHooks itself. It pulls in the game world through the core path and gets everything front-end through one services header, even though it only needs popup notes and the game-end screen from it. That services header is going away. Its parts move into separate headers for popup notes, the game-end screen and the title screen, and the game world moves under a world directory. So this file has to switch its includes to those, and to include the game-action hooks header.

I am moving the definition of gGameActionHooks into its own source file beside that hooks header, with a small HookEntries helper that reports which entries are filled. Then other files can reference the hooks without linking the actions code. The hook table must be defined exactly once, so I remove it here. The other includers, such as the shell, the board frame and the tests, need the same include updates. The actions and player test fixtures also move onto the shared client test fixture. A build plus the existing game-actions tests should confirm nothing else changes.